In the template properties window, selecting an element that has a data field makes its field dropdown appear in the toolbar. That can widen the whole window, and the layout jumps as the selection changes. The field box should keep a constant reserved place in the toolbar, whether or not a field is selected.

Today frmNewProperties::build puts four QComboBoxes in m_fieldCombos straight into the toolbar layout, each hidden with setVisible(false). MakeSelected shows the combo for the band of the selected element. selectElement (when nothing is selected) and HideElementMenus hide all four again. Because hidden widgets take no layout space, showing one grows the bar, and that can force the window wider. The combos carry setMinimumContentsLength(18), so the growth is not small. Keeping the combos always visible but disabled would clutter the bar with four boxes. Instead I put them in a QStackedWidget with a blank QWidget at index 0 and give the stack a Fixed size policy. The stack then sizes to its largest page, and its space is always reserved.

A small helper, showFieldBox(band), picks the band's combo. It falls back to the blank page for -1 or any band outside m_fieldCombos. The three visibility call sites switch to this helper, and the class needs a forward declaration of QStackedWidget plus the include. A test should check that the window width stays the same when a field element is selected and then deselected, and that the combo for the right band is current.